When a client connects to a local listening socket whose backlog is full, the connection helper does not behave like a blocking connect with a time limit. It can hand back a socket that never actually connected. Instead, it should keep waiting up to the configured timeout for the listener to make room, and return either a connected socket or -1.

connectTo opens a non-blocking AF_UNIX stream socket and calls connect once. On EAGAIN or EINPROGRESS it polls for POLLOUT up to kConnectTimeoutMs and checks SO_ERROR. For Unix-domain sockets, EAGAIN from a full backlog probably means no connection is in progress at all. So waiting for writability and reading SO_ERROR proves nothing: the call can report success on a socket that is still unconnected, or wait for an event that never comes. The only way to get in is to call connect again. I loop over connect until it succeeds or a deadline computed from kConnectTimeoutMs passes, and pause 10 ms between tries with poll(nullptr, 0, 10). I drop the EINPROGRESS branch, since Unix connect probably does not return it.

Switching the socket to blocking for the connect would lose the time limit, so I retry instead. EINTR retries at once. Any other error, such as a missing path or a refusal, gives up straight away. The deadline is checked only after a failed attempt, so at least one connect always happens. On failure the socket is closed and -1 is returned. If waitFor has no other callers, it may become unused, which still needs a look. A test should fill a listener's backlog without accepting and expect -1 after about the timeout. If the listener accepts within the window, it should expect a socket that is really connected.